The report's totals command builds its whole table or CSV as one string, then converts it to a QString, before printing anything. Over a log that spans years, the report sits in memory several times over and nothing appears until it is complete. The list command likewise makes a QString for every line. Output should stream out steadily with bounded memory, and its text must stay exactly the same.

Right now Totals calls TotalsTable or TotalsCsv, gets back one std::string holding the full report, and passes it to zk::ToQt before it reaches the QTextStream. That means the whole text exists once as 8-bit bytes and again as UTF-16, and printing only starts at the end. List runs zk::ToQt on every ListLine, which allocates a fresh QString per record. The report code now offers WriteTotalsTable and WriteTotalsCsv. They take a TextSink and pass it pieces of whole lines of roughly 16 KB each. My plan is to wrap a lambda around the output stream and pick the writer from o.csv. I'll keep TotalsTable and TotalsCsv in place for callers that still want a single string. For the stream side I'll add a small Latin1 helper that wraps a string_view in a QLatin1String, so QTextStream reads the bytes directly. I think that is fine because the report text is 8-bit ASCII, but that still needs a check against whatever zk::ToQt decodes as, since a different encoding would change the output.

The sink is called synchronously and each piece only lives for the duration of that call, so a view into it is valid long enough. Notes goes to err afterwards, which is the same order as now. The test should run a table over years of days, with a gap, a leap day and a record logged out of order. It has to confirm that the output spans many pieces yet every line has the same width. It also has to confirm that each week subtotal covers exactly one Monday-to-Sunday span, that the number of weeks is right, and that the total line matches.